The online-start read and the full parameter upload still go by the unclear names Setdata_read and ReadPara_setflg. That makes the monitor run, the write side, the core session and the benchmarks hard to follow. They should carry names that say what they do, with behaviour unchanged.

In the monitor run constructor I hand the connection a callback that calls onlineStartRead.Setdata_read(). I also register a handler on TimerJob::Upload that returns upload.ReadPara_setflg(). Neither name says what the call does. The header comment describes the first as the read done when going online, which checks the option and status words and rebuilds the setting page. The second is the full upload of the parameter set. I am renaming them to readAtOnlineStart and uploadAll. This is a pure rename: both lambdas keep their shape, and the Upload handler still returns whatever the method returns. Nothing about the timers or the monitor job changes.

I am renaming rather than adding forwarding wrappers, so the old names do not linger. That means every caller has to move in the same step. The callers I know of are the write side, the core session's download read-back, installTransferJobs, the timing benchmark, the fault-matrix test engine and the main window. Anything else should show up as a compile error. One thing still needs a look: uploadAll here returns a value, but installTransferJobs discards it and returns true, so the declared return type must still be what this handler expects. The existing upload and online-start tests should pass as they are, since no behaviour changes.